The fuzz seed generator gives two readers too little to start from. The image reader, used for pasted, imported and opened images, has no seed folder and no sample at all. The shape reader is only seeded with the shipped shapes, and every one of them is small enough that its preview draws all of its items. The fuzzers therefore begin far from the paths that matter: decoding an image, and a shape with more items than a preview shows. The seed tool should also write a small valid image and an oversized shape, so that both paths are reached from the first run.

Right now, main creates one folder per reader from a fixed list: document, layer, brush and the rest, up to instancemessage. It then runs a writer for each, and any failure clears ok. writeShapes writes the shipped shapes again. For the first one, where number is 1, it keeps the preview in the written file. It also collects the distinct size expressions. Nothing in the tool writes an image, and no shape has more items than MShape::MaximumPreviewItems. So the preview's cap on items is never hit from a seed.

For the shape, I build a new MShape from the first shipped one. I repeat its items until the count is past MShape::MaximumPreviewItems, since the loop keeps going while the size is still at or below the cap. Then I copy the id, group, description and size, and write it as shape/seed-many-items.kxh through writeJson. Using the real shipped items keeps the file close to what users have. A made-up item would reach less of the reader. The loop adds whole copies of the item list, so the total can go past the cap by up to one shape's worth. That is fine. I put this inside the number == 1 branch so it happens only once. It assumes the first shape has at least one item, because with an empty item list the loop would never stop. I should check that every shipped shape has items.

For images, I add writeImages. It draws a 16 by 12 ARGB32 picture whose colour and alpha change across it, and saves it as image/seed-small.png. The small size keeps the fuzzer fast. The changing alpha means the decoder works through colour and transparency, not one flat fill. I add "image" to the folder list so the save has a place to go, and call writeImages after writeInstanceMessages, combining its result into ok. The function goes just before writeInstanceMessages. The comment that belongs to writeInstanceMessages still sits above the new function, so I need to move it back where it belongs.

The fuzz target that reads the image folder is not part of this tool. I still need to check that an "image" reader exists to use these seeds. It probably goes with the new refusal of images whose headers claim sizes too large for memory. After the change, a test or a manual run should show that the tool exits 0. It should also show that seed-small.png loads at 16 by 12, and that seed-many-items.kxh holds more than MaximumPreviewItems items.